Desktop shortcuts made from a "dddisk://" link point at the skin's ICO icon, and many desktops cannot read that format, so the shortcut shows a blank or generic icon there. The shortcut should show the skin icon on every desktop.

Right now MakeDesktopShortcut parses the "dddisk://" link with ParseShortcutUrl against dizhi. It builds the launch arguments through startup::EncodeArguments and ComposeShortcutArgument, and it hands the platform a shortcut whose icon is appDir / "zelskin" / "icon.ico". ICO is mainly a Windows format. Desktop environments that read launcher files often do not decode it, so the icon comes out missing. PNG is read everywhere, so the simplest fix is to point the request at a PNG copy of the same skin icon. I would rather do that than add per-platform format branching in this method, because the shortcut request stays one uniform value.

The skin folder probably needs an icon.png next to icon.ico. I still need to check that it is installed with the skin and that the platform's shortcut writer accepts PNG, including on Windows. The comment above the method should say that the shortcut uses a PNG icon. A test should confirm that the shortcut request carries the zelskin/icon.png path and that the title, executable and argument handling stay the same.